When a script switches the engine into image-select or warp-map mode, nothing appears. The engine only holds the script in a waiting state, and the only thing reachable there is the save dialog, for loading. Players never see the image selector or the map, so games that use them stall. Both modes should show their own screens and take input like the other built-in modes.

Right now `CreateModeObjects` gives script, none, choice and movie their own objects. The extra modes all get a `TWaitingMode`. Gallery and SceneList use an empty menu, and ImageSelect, WarpMap and Plugin share the `loadOnly` menu. So entering image-select or warp-map just holds the script with the save dialog open for loading. That was only a placeholder until those screens existed. Now I'm registering `TVelmorImageSelectMode` and `TVelmorWarpMapMode` for those two slots and passing them the engine, the same way choice and movie are built. They need more than a menu setting. They draw a window, load from archives and follow the sprite setting, so the engine exposes `Services()`, which returns the window (null without one), the archives and the sprite setting.

I'm also adding `ModeObjectFor(mode)` so a tool such as a map runner can drive a mode object that isn't the current one. Gallery, SceneList and Plugin stay as waiting modes, and I'm updating the comments so they no longer say the selector and map only wait. The new modes have to cope with `Services()` having no window. A test should check that both slots hold the new types and that Plugin still waits with the load-only menu.